The string-helper test file still checks several small utilities: StrDiffers, ParseIntAfterBlank, AbsInt, MemMoveSafe, and the IsMmxUsable override. These appear to be leftovers that the library no longer relies on. Their tests keep that dead surface alive and make it harder to shrink. I want these tests gone so the helpers can be retired cleanly, while the remaining string-splitting coverage stays as it is.

Right now this file pins down a few odd behaviours. StrDiffers returns only 0 or 1, so it is not an ordering. ParseIntAfterBlank returns -1 when the text has no blank. AbsInt(INT_MIN) comes back as INT_MIN. MemMoveSafe has to copy overlapping ranges correctly in both directions. IsMmxUsable can be forced to 0 or 1 through SetMmxUsableForTest, and passing -1 returns it to detection, which must report 1 on x86_64. None of this describes behaviour the library still needs. These helpers are probably being retired together with similar leftovers in other suites, such as the timer, mouse-position and unlock tests. Keeping the tests would either block that or force me to keep the functions alive only so the tests compile. That is the wrong direction, so I'll delete the three test cases outright instead of rewriting them against some replacement.

Everything before the deleted cases stays, including NeverSplitTwoByteCharacters. I still need to check whether any include, such as the one supplying INT_MIN, becomes unused. I also need to check whether anything outside this file still calls these helpers before the declarations themselves go. Nothing new needs a test. What matters is that the remaining suite builds and passes unchanged.